Pictures in RTF files are still decoded by the image library inside the window's own process. One bad or unusual picture can therefore stall or hurt the window the user is reading in. The image library's decoders should run only in the separate picture workers. The window should decide from the file headers alone, using this program's own code, whether a picture is decoded, at what size, and at what cost.

PNGs have a related problem. A PNG that repeats a shown ancillary chunk (such as gamma or transparency) a million times takes seconds to decode and logs a warning for each repeat. Such files should open quickly.

Today, decodePictureOfKind chooses a format from the RTF picture kind and calls decodePicture. That function builds a FormatReader, which wraps QImageReader over bytes that readablePicture has stripped. It asks the reader for the natural size, charges the totals, and reads the image in this process. A large picture is then shrunk here. countAsRead also opens a QImageReader, only to learn the size and imageFormat() for the memory estimate. So every count and every decode touches the image library in the window's process. The goal is to keep the decoders in the picture workers. This file should only plan: say what format and bytes to hand over, what natural and decoded sizes to use, and how much work has been charged.

I replace decodePictureOfKind with planPictureOfKind. It picks png, jpeg or bmp; uses plainPng for a PNG and bmpFromDib for a DIB; returns nothing for metafiles and other kinds. It then runs countAsRead on those exact bytes. If the count is not within bounds, it returns nothing. Otherwise it fills the natural and decoded sizes from planDecoding, and records the charged work as the difference in totals.decodeWork. planDecoding now takes a QSize rather than a reader. countAsRead gets its size from pictureExtent, which reads headers and is probably in the new header-reading file. A format whose header gives no size used to be counted after decoding. Now countAsRead returns an empty count for it, which probably means not within, so no plan is made. I want to confirm that outcome is intended.

The memory estimate used the reader's image format, with 64 bits for an invalid one. Without a reader I need the decoded depth from the bytes. pictureDecodedBits returns 32 for anything except a PNG with a real signature and at least 29 bytes. For that PNG it returns the larger of 32 and pngDecodedBytes times eight, so a 16-bit PNG in colour or with transparency counts at 64 bits a pixel. The header drops them and QImageReader. pngInIcon moves out of the anonymous namespace and is declared in the header, since the header-reading code needs it to find an icon's inner PNG.

The PNG stripping changes for a different reason. showsPicture kept every critical chunk and every chunk of the seven shown ancillary kinds, however often each repeated. The decoder goes over each repeat and warns about each one, so a file with a million gAMA chunks costs seconds. The fix is to keep each ancillary kind only the first time it appears. It must also be whole, not running past the file's end, and carry a correct CRC, because a damaged chunk shows nothing anyway. I track the kinds already seen with one bit per entry of the table. I compute CRC-32 over the chunk's type and data with a small lazily built table, and compare it with the big-endian word after the data. Critical chunks are always kept. A truncated critical chunk is still taken as far as the file goes.

I also considered deciding by the decoder's own behaviour after it runs. That would bring the image library back into this process, which defeats the point, so the check stays in plain byte code.

Tests should cover these cases. A PNG with many repeated tEXt and gAMA chunks comes out of plainPng with one gAMA and no text. A tRNS chunk with a wrong CRC is dropped, and a truncated ancillary chunk is dropped. A PNG with nothing to strip comes back as the same bytes. A 16-bit colour PNG is charged at 64 bits a pixel. Planning each supported kind gives the right format, bytes and sizes. An unknown kind, or one past the totals, gives no plan.